Comments across the template code and its tests describe elements by raw stored keys such as "suiMemo1", "SqhLabel1" or "C4Memo". These keys are unclear to anyone reading the code. The comments should instead say what each element is, so the code can be read without knowing the storage keys.

In the applyRowRules_data test, the comment above the rows says "suiMemo1 is underlined by default". The row data itself also passes the key as u"suiMemo1"_s. The comment tells a reader nothing unless they already know that suiMemo1 is the first text field. Related comments elsewhere use the same style: PlacedItem::element, TemplateElement::name, the PrintSettingsDialog checkBox note and the BuiltInElement ordering note. All of these are being rewritten to talk about "the stored key" or to describe fields by role, such as the sixteen text fields, the four mark boxes, the two postcodes and their handles.

I am changing only the wording of this one comment, to "The first text field is underlined by default". The keys stay in the test data. The test needs the literal stored key to look up the element, so replacing it with a description would break the lookup. This is a comment-only change, so test behaviour is unaffected and nothing new needs to be pinned down. The existing rows still cover the text-height and check-mark cases as before.